Our parameterized gtest suites (SolveModesDense, SolveModesCoarse and the sparse-row band tests) refer to the framework as `testing::` without the leading global qualifier. That is fragile: if any enclosing or pulled-in scope declares its own `testing` namespace or name, these lines can resolve to the wrong thing or stop compiling. We want every gtest reference in these test files qualified unambiguously, so the suites build the same way whatever else is in scope, with no change to what the tests check.

Today the test file declares `SolveModesDense` and `SolveModesCoarse` as subclasses of `testing::TestWithParam<...>`. It instantiates them with `testing::Combine`, `testing::Values` and `testing::ValuesIn` over the `Form3` values and the `kFixations` array. An unqualified `testing` is looked up from the current scope outward. If these tests sit inside a namespace that has, or later gets, a nested `testing` namespace, or a header brings one in, the name binds to that instead of gtest's. The fix is to write `::testing::` everywhere, which always names gtest's global namespace.

I could add a `using namespace ::testing` or a local alias instead. But a using-directive widens the lookup and can bring back the ambiguity it is meant to avoid. An alias adds a name readers have to learn. Writing out the qualifier is explicit and matches common gtest usage. I leave `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` alone, because those macros expand to their own fully qualified names.

The same pattern appears in the sparse-row tests, in `SparseRowsBands` and its `NodeSizes` instantiation. That file gets the same treatment, and other test files probably deserve a grep for a bare `testing::`. There is nothing to assert here. The check is that the suites compile and the generated parameter sets are unchanged: every form and fixation pairing for the dense suite, each fixation for the coarse suite, and node sizes 1 and 6 for the sparse-row bands.